If a box queue test breaks so that no box is ever asked for, the test hangs forever instead of failing. The helper that waits for the next request loops with no end, and the port thread stays blocked. A broken queue should show up as a clear test failure within a bounded time. The test should then finish cleanly, without a crash.

NextRequest polls queue.Take() in an endless for loop, sleeping a millisecond between tries. That is fine while the queue works. But if Enqueue never hands the request over, the window-thread side spins forever, and the port thread waiting on its box never wakes. The whole test binary then hangs instead of reporting anything. I'll bound the loop with a steady_clock deadline of 30 seconds. When the deadline runs out, I record ADD_FAILURE with a message saying no box was asked for, and I return an empty Request. I use ADD_FAILURE rather than a fatal assertion because the function returns a value and the caller still has to unwind.

Giving up on the request is not enough, though. The PortThread's thread is probably still blocked waiting for an answer, so joining it would hang again. Closing the queue lets every waiter go, so I call queue.Close() before returning. Callers then have to cope with an empty request. In the released-thread test, first.waiter is dereferenced at the end to show that answering twice is harmless. That needs a null check so a failed wait doesn't turn into a crash. The other callers probably deserve the same look for dereferences of the returned waiter.